Running a compiled report allocates new strings for every item it reads back. Each field gets a fresh row, and every string in it is built from scratch. Large reports with many fields therefore spend time on allocation churn. Reading items back should reuse existing string storage where possible, and the output must stay exactly the same.

Today `CmReadString` returns a `std::string` by value from `CmGetString(CmReadInt())`. Every caller (`CmReadRawItem`, `CmReadBlockItem`, `CmReadIfItem`, `CmReadRowContent`) assigns that temporary into its target. The move-assignment throws away whatever buffer the target already had. `RunPass` and `RunDataSetField` make things worse by declaring a new local `TQxRowContent` for each field item. That means `stestf`, `Dalias`, `Field` and `sout` are allocated again every time. `WriteValue` also builds one concatenated string only to pass it to `wr`.

I'll make the reader write into a caller-supplied string with `assign`, so a grown buffer is kept. `TQxRTF` will hold a single row member that the run pass reuses across items. I'll also write the `WriteValue` pieces out separately.

For an out-of-range index (negative, or at or past `FCmStrings.size()`) I'll clear the output. I still need to check that this matches what `CmGetString` does now. Reusing one row means any member that `CmReadField` doesn't overwrite would carry over from the previous item, so that needs a look. Tests should pin down identical output, an empty result for a bad index, and no values leaking between consecutive fields.